Several lines in the server's security setup run past the project's line-length limit: the error raised when a file cannot be read, the long message about non-loopback listening, and the message about TLS needing both a certificate and a private key. I want them rewrapped to the limit the rest of the codebase follows, so the code stays consistent and readable and the formatter check stays clean. The behaviour and the message text must not change.

In readFile and ServerSecurity::fromConfig, three throw statements carry long QStringLiteral arguments that run past the column limit the rest of the project now keeps to. The other places I am rewrapping at the same time have the same problem: the access gate's refuse and CallLog calls, the load benchmark's header comment and query, the report test's value list, and the hostile-input test. So this is a formatting pass, not a logic fix. The checks stay exactly as they are: the loopback test, hasCertificate, the both-files requirement for TLS, and the token copied from config.accessToken.

The only decision is where to break each line. I break after the opening parenthesis of the Kav::Exception constructor and, for the multi-part literal, after QStringLiteral( itself. That keeps the adjacent string pieces aligned and leaves the .arg chain indented under them, the way a formatter would lay it out, instead of splitting the sentences some other way. I must not change the text inside the literals. The adjacent literals must still join into the same message, with the spaces at the ends of the pieces kept. A test that compares the exact error text for a non-loopback address without TLS or a token would confirm this. Otherwise it is enough that the formatter leaves the file untouched and the build still passes.